The main-window benchmarks only run with the configuration held in memory, so they show what one added site costs on the window's thread but say nothing about what happens while that change is being written to disk. Saving now happens away from the window, and the store's save entry point has changed, so this benchmark has to follow the store's new interface. I want a measurement with a large block list stored on disk that shows two things: how long the add itself takes, and the longest time the window goes without handling events while the save is still running.

Today this benchmark file gives the model an in-memory `MemoryStore` that overrides `saveSnapshot` and returns `Result<void>`. `Scene` always builds the model over that store, so `addSiteWithView` and `addSiteModelOnly` measure only work on the calling thread. The store's own cost is measured separately by the `saveSnapshot` benchmark. Nothing measures a real file being written while the window is open.

Two things now force a change. First, the store's override point has become `saveEdited`, which takes the snapshot plus a list of `ConfigurationEdit` and returns `Result<Saved>`. `MemoryStore` has to override that or it stops compiling as an override. I follow what `ControllableStore`'s in-memory path does: keep the snapshot and return `Saved{snapshot, false}`. I ignore the edits because memory has nothing to patch. Second, the model now runs saves on its own single-thread `m_saveWorker` and exposes `isSaving()` and `waitForSave()`. That makes a different question worth asking: does the window's thread stay responsive while a large file is written?

For the disk case I give `Scene` a `Storage` choice that defaults to `Memory`, so the existing benchmarks keep exactly their current setup. With `Disk`, I write the starting configuration into the scene's temporary folder with a plain `ConfigurationStore::saveSnapshot`. Then I hand the model a real `ConfigurationStore` on that path. If that first write fails, I stop with `qFatal`, because every number after it would be meaningless. I don't simply time the whole save. `saveSnapshot` already covers the write cost, and what matters now is how much of that cost still reaches the window.

The new benchmark times `addOneSite()` on its own as `operation_ms`, which is the edit plus the window following it, as before. Only after that does it start a 1 ms heartbeat `QTimer` on the window's thread and a `QElapsedTimer` recording the time since the last tick. Each tick keeps the largest gap and restarts the clock. The loop then calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `isSaving()` turns false. It is a do-while, so events are processed at least once even if the save has already finished. After the heartbeat stops, I fold in the final gap as well. Otherwise a stall at the very end would be missed. Starting the heartbeat after the operation keeps the in-thread edit from being counted as a save stall.

Both counters report the worst iteration, not an average, because a visible freeze is about the worst case. I run only the 100'000-site list, which is where the encode and write become heavy, and I fix `Iterations(10)` so that repeated full-file writes don't make the run drag on. The timer's resolution is coarse, so a stall of a few milliseconds is just noise. The counter is meant to show whether the stall is on the scale of the save or far below it.

The other store subclasses in the tests move to `saveEdited` along with this, and test helpers that read the file wait for the save first. I still need to confirm that `scene.model` is reachable from the benchmark and that `isSaving()` is public. What this benchmark should pin down is that `longest_stall_while_saving_ms` stays well below the time `saveSnapshot` reports for the same list size, and that `operation_ms` remains comparable to `addSiteWithView`.